When a run is started by a RUNPROJECT statement that names its own archive, that archive is ignored when the run's output is closed. Output is archived only under the project's own archive option, or not at all. Archiving should follow the options the run is actually using.

When rskoutc closes an output object, it first stores the cross-classification. It then calls rskarco only if block->project is set and project->options.archive.name has a non-zero length. So the archive always comes from the project's stored options. A RUNPROJECT statement that supplies its own archive has its choice ignored, and a run with no archive in the project options archives nothing. The block probably already keeps the statement's options in run_options. I need to check where that field is filled in, so I don't rely on an assumption.

My fix is to pick one options record before testing the archive name. I take run_options when it is non-null, fall back to &project->options, and otherwise use null. Merging fields one by one would be more work, and run_options should already hold the resolved values. The archive name, its length check, the choice of run_time from the object or the block, and the max on rc all stay as they are. Edge cases: run_options present with an empty archive name means no archiving, even if the project has an archive; and no project with no run_options is a no-op. Tests should cover a RUNPROJECT archive overriding the project's, the project archive used when no run options exist, and the empty-name case.